The test harness always starts horavanta, or another copy of the program, directly and with all standard streams open. That means we can't check how the program behaves when a launcher closes a stream (as with "2>&-"), or when it runs under a wrapper command such as prlimit that limits resources. Both cases need to be testable.

Right now Program builds argv from a single entry, launch.program or HORAVANTA_PROGRAM when that is empty, followed by args. It then spawns with file actions that may redirect stderr to m_error_path and always point stdout at /dev/null. There is no way to put another command in front of the program, and no way to start it with a standard stream closed.

I'll add two fields to Launch. The first is wrapper, a list of words that go before the program in argv. posix_spawn takes argv[0] as the path, so the wrapper's first word must be a full path, for example /usr/bin/prlimit. Its own flags and "--" follow. The second is closed_streams, whose entries each become a posix_spawn_file_actions_addclose. These run after the opens, so they undo the stdout redirect or the stderr file redirect. If stderr is closed there is no error output to read, and the comment on the struct says so. Tests should cover a closed stream 2, a closed stream 1, and a prlimit wrapper, checking that the program's behaviour matches what a real launcher would cause.